Kifu figures printed from a record that has setup between its moves come out wrong. Problems and lessons often add stones or clear points partway through (AB, AW or AE after the first move), and each figure should start from the position actually on the board at its first move. Stones set up during a figure, including after the last move in the final figure, should appear unnumbered. A point emptied by setup should disappear from the figure. Figures for ordinary records, with setup only at the start, must stay exactly as they are now.

Today `cutKifuFigures` copies the game state, calls `prcKifBack(work, 1, none)` to get back to the start, and then for each figure jumps forward with a single `prcKifNext` to the figure's first move. It reads the starting stones off that board and walks the figure's moves from `g.MovePos` and `g.MoveColor`. It only knows about the record's entries, meaning the handicap or initial setup plus the moves. Setup that stands between moves is now kept beside the entries rather than in them, so these figures never see it.

There are two separate faults. First, taking the moves back probably leaves setup that was written straight onto `Board` in place, so the "start" position already has stones that belong later. Second, replaying in one jump to the figure's first move never puts the later setup down, so figures after it are missing those stones. I will pass the setup list in as a new `SetupChanges` argument, each change carrying `BeforeMove`, `Pos` and `Colour`. This fits the `laterSetup()` that the record side now builds. Every caller of `cutKifuFigures` has to be updated to supply it, and I still need to go through those call sites.

For the start: when the list is not empty, I clear every positive cell of `work.Board` after the takeback. Then I put back the first `HandicapCount` entries that are on the board. That gives the start as the record's first entries alone. When the list is empty I skip this, so ordinary records get exactly the start they get now. I considered teaching `prcKifBack` to undo setup, but that routine is shared with the engine. Rebuilding the start here is local and cheap.

For each figure's start I replace the single jump with a move-by-move loop. Before each move it applies every change whose `BeforeMove` is at most the current move, then plays that move. It then applies the setup that comes before the figure's first move. An `applied` cursor walks the sorted list once across all figures. The loop condition also covers the first figure, so the old `FirstMove > 1` guard is no longer needed. I rely on the list being in move order, which `laterSetup` produces by walking the line's nodes.

Inside a figure, `work` stays at the start. A second cursor, starting from `applied`, handles changes as the figure's moves go by. An added stone on a point with nothing shown becomes an unnumbered stone. An emptied point removes the stone only if it has neither a move number nor a label. A numbered move is part of the figure's story and should stay even if the point is later cleared. Removing from `fig.Stones` shifts the indices, so every `shown` entry above the removed one has to be decremented. Setup after the last move goes only into the last figure, through a final call with `INT_MAX`, which needs `<climits>`. Changes on points that are not on the board are skipped in both places.

A test should pin down several cases. With an empty list, the output must match the current output. A stone set up between moves must be absent from earlier figures and present, unnumbered, in the figure starting after it. An AE on a setup stone within a figure must drop that stone. An AE on a numbered move's point must leave the number in place. Setup after the final move must appear only in the last figure. Stones indexed after a removed one must keep their correct positions.